The machine windows need sensible placement. On a first start the six windows (processor, memory, micro-memory, controllers and both traces) should be laid out in separate places, not stacked in one corner. "Расположить по умолчанию" must return every window to that layout even after windows were moved, minimized, closed or maximized. Stored places and sizes should come back, but a window saved far off a larger screen must stay reachable by its title bar. Cascade should move windows without resizing them. The main window must fit wholly on the screen with its status bar visible, even when stored geometry is too big or belongs to a vanished screen.

In MDIMain::ArrangeDefault I go through arranged_ one window at a time. A window that is minimized or maximized gets showNormal, and a hidden one is shown again with its child. A second pass then sets each frame to defaultPlace(child) and raises it. This breaks when one frame is maximized and another, earlier in the order, is hidden. Showing that hidden window while a sibling is still maximized makes the MDI area maximize the new one too. It then ends up maximized instead of at its default place, even though the loop tried to restore it.

So before anything is shown, I go over the whole mdi_->subWindowList() and call showNormal on every maximized frame, not only the arranged ones. The per-window pass then only needs to undo minimizing. As a second guard, the geometry pass calls showNormal on any frame that is still maximized before setGeometry. Otherwise the new geometry would only become the restore geometry, not the visible one. I considered ordering arranged_ so the maximized window comes first, but that depends on which window the user maximized. Clearing every maximized state first is simpler and covers windows outside arranged_ too.

The default sizes in DefaultArrangedSizes also need small changes so the windows stay readable. The minimum width of memory and micro-memory goes from 480 to 500. The controllers' minimum height goes from 170 to 190, and the traces' minimum height from 160 to 180. The test helper AreaOnScreen estimates the area the main window leaves on a given screen. It currently subtracts 14 from the width, which is more than the frame really takes, so it becomes 4. The height deduction of 147 stays as it is. With the larger minimums, the existing layout tests that check everything is readable and inside the area should still pass on the screens they cover.

For the main-window tests, I want the first-start case to pin down several things. All six frames lie inside the viewport. No two share a top-left corner. The processor sits at the origin, and the trace sits below the processor. Then I move one frame, minimize one, close one and maximize one, and trigger mnuWindows_SetDefault, checking its text "Расположить по умолчанию". Every frame must come back visible, neither minimized nor maximized, and exactly at its first-start geometry. The maximize case is the one the current ArrangeDefault gets wrong.

The stored-geometry test saves two frames at chosen rectangles, reopens the window, and expects exactly those rectangles back. Before reopening, it writes ControllersLeft and ControllersTop far outside the area into the ini, in the ×15 units the file uses. It then requires a point just inside the controllers' title bar to fall within the viewport. The cascade test resizes two frames and triggers mnuWindows_SetCascade. Each size should be unchanged, apart from being bounded to the area. The topmost frame should be at the origin, and the next should start at a different point.

The last test covers the main window. Stored geometry slightly larger than the available screen must still give a frame geometry inside availableGeometry, with the bottom row of the status bar on screen. A stored position past the right edge must fall back to a frame that fills the available area. I still need to check whether the main window's restore code already clamps like this. If not, that needs to change alongside these tests.